This benchmark file has its own private median helper. The shared benchmark support code now provides a median alongside its other helpers such as TimeInTurns and StatusMegabytes. The benchmarks should use that shared version, so that every bench computes medians the same way and the logic lives in one place.

Right now the file defines a local Median just above Spread. It takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. Spread uses it to format "median (turns low..high)", and BM_JournaledRun uses it for the journal_share counter. The shared header declares a Median with the same signature and a matching comment: the middle of a non-empty vector, or the mean of the two middle ones. Keeping a second copy here invites the two to drift apart. An unqualified call could also collide with the shared one if its namespace is ever pulled in.

I'll delete the local definition and call RunBench::Median explicitly at both sites. I qualify the calls rather than adding a using-declaration, so it stays obvious where the helper comes from. The empty-vector precondition carries over. Shares and per-turn values should never be empty here, but I still need to check that the callers guarantee this. I also need to confirm that the shared definition really lives in the RunBench namespace and is linked into this benchmark. A test should cover odd and even counts and check that unsorted input gives the same result as before.